The month overview of hours can only be read for whatever filter the calendar table currently has. A time sheet for a chosen working year needs the same month totals for a condition of its own, without disturbing the calendar screen's filter. Make that possible.

Today ReadOverviewRows takes the DatabaseModule, pulls the filter from dm.CalendarTable().filter(), and runs its own SELECT of time_from, timetype, hours, hours_50 and hours_100 from calendar. It appends the filter as a WHERE clause only when the trimmed filter is non-empty, and reports the connection's lastError on failure. The logic is fine; the trouble is that the condition is welded to the calendar dataset. A caller with a different condition would have to change the table's filter and put it back afterwards. That has side effects on an open screen.

So I split it. A variant takes a db::Connection and a filter string and holds the query body. The existing function becomes a one-line wrapper passing dm.connection() and the calendar filter, so current callers behave as before. The header gets the declaration next to the old one. An empty or blank filter still means no WHERE clause, and failure still fills why. A test should check that a given condition limits the rows, that a blank condition reads all of them, and that the old entry point still follows the table's filter.